Cue sheets and playlists saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not read correctly today. They should be decoded in either byte order, characters beyond U+FFFF included, so that titles and paths come through as proper text.

Today textAsUtf8 strips a UTF-8 byte-order mark and checks isValidUtf8. If that check fails, it reads the bytes as the Western code page. A UTF-16 file is never valid UTF-8 because of its FF FE or FE FF mark. So it falls into the legacy path and every byte becomes a character, zeros included. I will look for those two marks before anything else and decode UTF-16 in the byte order the mark gives. Valid surrogate pairs become one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD. appendUtf8 currently stops at three bytes, so it needs a four-byte branch. wasLegacy must be set to false on this path too, and the header comment needs updating.

The tests should cover little-endian input with a pair that gives a four-byte sequence and wasLegacy left false. They should cover big-endian input with an unpaired high surrogate followed by an odd last byte, where each yields a replacement character. They should also check that parseCueSheet picks up a TITLE from a UTF-16 file.